Every benchmark source carries its own identical main that forces the offscreen platform and software Quick backend, builds a QApplication and drives Google Benchmark. We want one shared entry point so these defaults live in one place and cannot drift between benchmarks.

Each benchmark file ends with the same main. It sets QT_QPA_PLATFORM to offscreen and QT_QUICK_BACKEND to software, but only when they are unset or empty. It then constructs a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. I am deleting that main and the QApplication include from this file and from its siblings. The BENCHMARK registrations stay inside the anonymous namespace. They still self-register through static initialisers, so a main elsewhere will find them. I prefer one shared Qt-aware main over benchmark_main. The stock one creates no QApplication and sets no environment, and QQuickWidget and other widget code need both.

The rest is build work. A single translation unit has to provide this main. It must keep the env-only-if-empty behaviour so that users can still override the platform, and it must create the QApplication before benchmark::Initialize. Every benchmark target then has to link that unit, or it will fail to link. This file still uses QEventLoop, QQuickWidget and QQuickWindow, so those includes stay. A useful check is that each benchmark binary still runs headless and lists all of its benchmarks.